In static, frictionless, one-sided contact, a body that rests only on the outer edge of a face can lose its support partway through a step. An example is a slab whose arm tip lies flush on the end of its other arm. As the arm turns, the tip swings past that end and lifts off it by a tiny gap. Contact is released there, the arm drops freely through the other arm, and the iterations repeat that fall over and over without converging. The tip should keep its support while it lifts off and comes back by a sliver like this, and it should still be released when it truly pulls away.

At present acceptGap keeps a face for an open node in only a few situations. One is heldInTheDent, which covers a node pressed in during the last pass that now lies open by no more than warpHoldShare times the face's warp. There is also the rule for a node thrown back out by no more than it was pressed in. A node whose contact point sat on the face's outer edge (beyondEdge) gets nothing comparable. When the turning arm lifts its tip off the edge by a tiny fraction of the face radius, the node is let go and the arm has nothing left to rest on. The next iterate closes it again, so the fall repeats every few iterates.

I mean to add a second hold next to heldInTheDent. It applies only to a one-sided face in a static, frictionless stage, when the node was not in contact at the step's start (stepState_ < 2), was closed in the last pass (lastState_ >= 2), and has not been let go. The gap must be positive, within edgeLiftShare of the face radius, and the node's interface share must be at least one. Inside that window there are two cases. In the first, the node was pressed in during the last pass (lastGap_ < 0) and its contact point was over the edge then or is now. In the second, it was held this way in the last pass and its gap is shrinking by the openGapSettling factor. A plain gap cap would be simpler, but it would also hold nodes that are genuinely leaving the face. Tying the hold to the edge history keeps it narrow.

This needs per-node memory of the edge state across passes. I will add edgeBefore to ContactState, reset at the first iteration, and write it in applyLaw. The worker also needs node_, edgeLastPass_ and letGo_, which is read from a negative switch count. applyLaw must treat this hold like the dent hold, so the node counts as closed and holdsClosed_ is set. A node that is still pulling at convergence should then be let go through releasePullingContacts, which still needs a look to confirm. Tests should check that the flush-tip slab converges without the arm falling through. They should also check that a tip lifting off beyond the hundredth of a radius is released.